Uploads today only speak plain FTP on the usual port, resend every selected file each time, and keep the password in the settings file. We want FTPS, SFTP and a chosen port, a prompt before trusting an unknown server, a summary before sending, optional changed-only uploads, and keyring storage. Each new case needs clear wording for the user.

The core reports everything through the `Msg` enum, and each entry's comment lists what its %1, %2 and later arguments carry. The upload and settings code is gaining new cases that the enum cannot express yet: a bad port text, a server that refuses AUTH TLS, a certificate or SSH host key nobody has trusted yet, and such a key that changed since it was trusted. There is also the plan summary (files to send, their size, files skipped as unchanged) and two keyring notices. One says no keyring exists, so the password goes to the file. The other carries the keyring's reason for failing. I append these after `UploadNamesUndecodable` so the existing ids keep their places, and I record each argument order in a comment, because the window and the text table rely on it.

The two "NotTrusted" ids are yes/no questions. `UploadResult::untrusted` carries the identity that a yes then trusts. The two "Changed" ids are failures with no identity to trust, and they name the file that holds the old fingerprint. Whatever maps `Msg` to text probably needs wording for all nine ids; that still needs a look. A test should check that each new id has text with exactly the placeholders its comment promises.